The busy hour command tests each carry their own plumbing. They read a single value with a hand-written sqlite prepare/step/finalize loop. They make a scratch directory with mkdtemp and a small struct that removes it when the test ends. They fill in a standalone config by hand to get a sample host that answers message boxes "yes" or "no". Other test files repeat the same code, each with its own null marker and edge handling. Tests should state only what they check, so the shared test support should provide this boilerplate and the copies should go.

Three pieces of this test file are boilerplate. The fixture constructor builds a `standalone::StandaloneConfig`, sets `messageBoxAnswer = "yes"` and passes it to `SampleHost`. The delete-reports test does the same with a config named `no` when it swaps hosts. `NewHoursOrRanksAskForResultsAgain` reads `FirstAvail` through a raw statement: it prepares, steps once, and takes the text of column 0 or "<null>". The name-race test builds a `ridirodev_bh_race_XXXXXX` pattern in the temp directory, calls `mkdtemp`, and wraps the path in a local `Dir` whose destructor calls `remove_all`.

The neighbouring tests are moving to shared helpers: `testing::Rows`, `testing::SampleHost` taking a lambda that edits the config, `testing::SampleDatabase`, and here `testing::TempDir`. So I'll use the same ones. `SampleHost` gets a lambda that only sets `messageBoxAnswer`, and the rest of the configuration stays with the helper. This removes the named config variables at both call sites. I'm not adding a local wrapper, because the lambda form is what the other files now use.

For `firstAvail` the behaviour has to match exactly. Before, a missing row and a NULL value both gave "<null>". With `testing::Rows(db, sql, "<null>")`, a NULL comes back as "<null>" through the placeholder argument, and an empty result maps to "<null>" by hand. Other callers seem to use a different default marker ("NULL" in the schema and routines tests), which is probably why I pass "<null>" explicitly. The query selects one column. The UDC test's expectation drops its trailing separator, which suggests `Rows` now joins columns without a trailing '|', so the single value should come back unchanged. It is still worth a look to confirm `Rows` doesn't decorate a one-column row.

For the race test, ordering is the subtle part. The directory must be removed after the database and the second sqlite connection are closed, because SQLite's log files live beside `dict.db`. Declaring `dir` first keeps it destroyed last, and I'll keep the comment saying so. `dict.db` is now built as `dir / "dict.db"`, so `TempDir` needs an `operator/` or a conversion to a path; I'll check the helper has one. The old code never checked whether `mkdtemp` returned null. The helper may handle that, but the test doesn't rely on it either way.

No assertions change, so the tests themselves are the check. `stored` must still not contain "1899". Hosts answering "yes" and "no" must still produce the same message box text in `boxes_`, including "[Delete busy hours]". The race test must still see the second add fail, and it must leave nothing in the temp directory afterwards. I'll also confirm the new `testing/temp_dir.h` include is the only header this file needs added.